The privilege wizard has a fixed design size. On a screen smaller than that, part of its content, such as the footer button, cannot be reached. The wizard should fit on the screen and let its content scroll, as the other windows in the application are meant to.

Today PrivilegeWizard::initialize builds its QVBoxLayout directly on the wizard. It sets 20-pixel margins and no spacing, then adds the stack and the footer that carries the right-hand button. Nothing limits the widget to the available screen area, so on a small display it runs past the edge. The same fix is being applied to the main window, the other wizard, several dialogs and the browser window. So I mean to reuse the shared VaneScreenFit helper rather than hand-roll a QScrollArea here. I install it on the wizard and build the layout on whatever it returns.

I use the default scrolling mode, not ShrinkToWindow. ShrinkToWindow is for the browser, whose page scrolls on its own. The wizard's stack does not scroll on its own, as far as I know.

The existing margins and spacing should carry over onto the returned container. I should still check that the 20-pixel margins look right inside the scroll area.

A test could show that the wizard's designed size stays as it was. It should also show that its actual size is that design bounded by the screen's available area.